When a movie is played back at a speed other than 1, its sound is time-stretched, and the picture is driven by the sound output's clock. Sharp starts after quiet, such as a clap, a word or a beep, come out of the stretch noticeably earlier than the speed alone would place them. The picture then trails what is heard by tens of milliseconds, and lip-sync and cuts feel off. At normal speed nothing should change. At stretched speeds, what is seen should stay with what is heard, to within a fraction of a frame.

Today the editor's play loop takes host_.SoundSeconds() as the position and picks the frame straight from it, scaled by the speed. That assumes the stretched output is a uniform rescaling of the source, so a sound at source time t is heard at t / speed. The atempo-style stretch doesn't behave that way for onsets. It works on overlapping windows, and a start after silence gets pulled into an earlier window, so it is delivered before its nominal place. How much earlier depends on the rate and the speed, not on the material, so it can be treated as a constant of the stretch configuration.

I don't want to derive the offset from the filter's window sizes, because that ties us to internals of the filter chain and to tempoChain's split into factors. Instead I'll measure it. I'll build the same stretch the section uses, feed it a train of short beeps spaced at an interval that doesn't line up with the windows, find each onset in the output, and take the median of the differences from start/speed. That median becomes the lead. A beep that gets dropped or split would spoil the measurement, so it only counts when every beep is found, and I'll clamp the result to a tenth of a second. The result is cached per rate and speed under a mutex, so the measurement costs once per process. At speed 1 there is no stretch, and the lead is exactly 0.

SoundSection exposes leadSeconds(). RealTimeSound caches it at construction, and the play loop in Editor::mnuPlay_Click maps sound seconds to picture seconds. A positive lead is phased in as s + min(s, lead), because the stretch's own start-up is still settling at the beginning. A negative lead is applied with a floor at zero. There is a subtlety here. The stall detector currently compares s against `position`, which will now be the shifted picture time. So it needs its own soundWas tracker for the raw sound clock, or a lead could mask a genuine stall or fake one.

For this file's test, I'll generate an AVI whose audio is silence with 1 kHz beeps at irregular times: 0.5, 1.23, 1.91, 2.64, 3.37 and 4.02 s. I'll open a SoundSection at speeds 0.5, 2, 4 and 1, read everything, and detect onsets the way the measurement does. Only rising edges count, after a quiet period that scales with 1/speed, and peaks inside a beep are not counted. The test should pin down three things. At speed 1 the lead is exactly 0. Every beep lands within 15 ms of start/speed − lead, which is half a frame at 30 fps. When the speed isn't 1, the corrected error is strictly smaller than the uncorrected one, which shows the lead is real and not just harmless.

Checking these beep times against the section output is a broader test than the fixed, evenly spaced beeps used in the measurement itself. The real-time test should also check that the displayed frame follows the shifted clock at half speed, and that playback still finishes on the last frame.